The USB emulation used in the transport tests can stall an endpoint or cut an IN reply short, but it cannot play a cartridge that simply never answers. So nothing checks what the transport does when a command read times out. I want tests to be able to silence one reply and then confirm three things: the host waits the full limit once, does not retry, and the link still works for the next command.

Today `serveInUrbs` takes the firmware's reply and always completes the IN URB. Before that it can apply a stall, or a shortened length through `shortenTo`/`shortenAfter`. There is no path where the URB is left pending. I'll add a one-shot counter, `swallowAfter`, alongside the other fault knobs, defaulting to -1. When it reaches zero, `serveInUrbs` returns without completing the URB, so the host's transfer times out on its own. The check sits after `firmware->takeReply()`. That way the silenced reply is consumed and can't surface as a stale answer to the following command. It also sits before the shorten logic, so a swallowed reply does not use up a pending shorten. The post-decrement leaves the counter at -1 after it fires, and `reset()` has to restore -1 too.

I still need to check that the emulation copes when the host cancels the abandoned URB, since a pending URB is now a real state. The test should pin down several things. The error text for a timeout must be exact. The elapsed time should be roughly one full wait, not two. No clear-halt may be sent on the IN endpoint, because only stalls are retried. A following command must succeed.